The tutorial window shows only the English page pictures and English button labels, even when the game runs in another language. A player who chose German, for example, should see German pages wherever they exist, with English standing in for any page that lacks one. The buttons, title and screen-reader text should be translated as well.

Right now frmTutorial takes a placement and a list of page folders and looks up Hlp%1_256.bmp in each folder in order. Its title, button texts, "Page" label, missing-page message and accessible name are fixed English literals. The window has no notion of a language, so a translated build can never show its own pictures. I'll give the constructor a language argument that defaults to the player's installed language, store it beside pageFolders_, and let pageFileName add the language to the name, as in Hlp1_256.de.bmp. An empty language means English. Passing the language in, and not reading a global inside the window, keeps tests able to pick one.

The lookup order matters. The translated page should win from any folder, even when an English copy sits in an earlier folder. Only if no folder holds the translated page does the window fall back to the English one, using the same folder order. The literals also go through QCoreApplication::translate under "Tutorial". A test should check the translated page beating an earlier English one, the English fallback for page 5, translated button and description texts, and English again when the language is empty.